Opening an exercise whose statement holds one huge unbroken word, such as 900 KB without a space, freezes the statement dialog for more than a minute. A careless or hostile file can do this. The statement should appear quickly and still read as the same plain text. A benchmark should show a huge-word statement being built, laid out and painted.

Right now TStatementDlg sets the HelpBrowser to WrapAtWordBoundaryOrAnywhere and passes the statement to setPlainText. The idea was to let Qt break one huge word wherever the line ends. That does not help, because Qt lays out a word it has to break anywhere in time that grows with the square of the word's length, so one enormous word still holds the window for more than a minute. Picking another wrap mode cannot fix this. The text itself needs break opportunities. I'll add a helper in the anonymous namespace that inserts a zero-width space (U+200B) after every 80 non-space characters of a run. The run count resets on any whitespace, so ordinary words are never touched. I reserve about one extra character per 80 to avoid reallocations. The wrap mode setting goes away, and the dialog shows the broken text.

The test can no longer check the wrap mode. It should read the browser's plain text and check three things. The text still starts with the literal markup. No run between whitespace or zero-width spaces is longer than 80 characters. With every U+200B removed, the text equals the original. Shrinking the test's word to 20000 characters keeps it fast. A benchmark opening, exposing and repainting a dialog with a 900 KB word should track the timing.